Warping a straight horizontal or vertical line does nothing. Its bounds have no height (or no width), so the envelope treats the box as degenerate and hands the line back unchanged, and an arc or flag applied to a flat line never bends it. A closed path with a single anchor has the same kind of problem: its loop is really drawn, but the warp does not treat it as a curve to reshape. Flat lines should bend like any other art. Warping the result again and again must not keep multiplying its segments. A one-anchor closed loop should follow the warp along its whole length.

Today a box counts as degenerate when its width or its height collapses. The existing identity test relies on this: a zero-width box `{100, 300, 100, 100}` is grouped with `kWarpNone`, a zero bend and a default `WarpPatch`, and all of them must return the zigzag unchanged. That is correct for a box with no extent at all. It is wrong for a line, whose tight bounds are naturally flat in one direction. Users draw straight lines and expect an arc envelope to curve them, so this is the case that matters most.

The narrowest change I can see is to make only a point, or a non-finite box, an identity. A box that is flat in one direction should warp inside the square around it, with the missing side taken from the side it does have. That gives a natural scale. Padding by a fixed epsilon would also avoid the degeneracy, but the bend would then be tiny and would depend on document units. The identity test now needs a real point, `{100, 300, 100, 300}`, in place of the zero-width box, and the warp-level identity tests elsewhere have to match.

Once flat lines bend, I worry about what happens when someone warps the output again. Each pass takes the tight bounds of the previous result and expands at fidelity 50. The new test runs a horizontal and a vertical line through five passes each, with arc, flag, upper shell and twist, toggling the third `Params` argument between passes. It checks two things. First, the final bounds are more than 10 units in both directions, which shows the line really bent and did not stay flat. Second, the fifth count is at most four times the first, so segments grow only boundedly. Styles that could fold at high bend are probably also being eased elsewhere, and that would help keep repeated passes tame.

The single-anchor case is a related hole. A closed path with one anchor has a loop from the anchor's out handle back through its in handle. `SegmentCount(1, true)` should become 1 rather than 0, and tight bounds should include the loop. `ExpandPath` should then split that loop into pieces like any other segment.

The existing check that a lone anchor maps through the Jacobian only makes sense for the open case, so I switch it to `closed = false`. There it still yields exactly one segment, whose anchor and out handle come from `MapWithJacobian`.

For the closed loop, the test uses `Smooth(250, 200, 300, 250, 300, 150)` under bulge. It checks that the result stays closed and has more than one segment. It checks that the first anchor sits exactly at the image of the original anchor. And it checks that every produced anchor lies within `kOnCurve` of the warped original, measured with `WarpedOriginal`. Together these pin down that the loop is subdivided, starts and ends at the anchor's image, and follows the warp along its whole length.